When I switch to a language file that was saved in the wrong encoding, for example a Chinese file an editor saved as GB18030, the program warns me about the file. The warning is worded with texts taken from that same broken file, so it comes out garbled exactly when it matters. The same happens to the other switch messages: texts the file lacks, or a refusal for UTF-16 or a NUL byte. These messages should be readable: in the language shown before the switch if that file is intact, otherwise in English. Listing the bad lines should also stay cheap on huge files.

Today `SelectLanguage` installs the new file with `SetLangFile`, replaces `m_cache`, and only then builds its messages through `GetString`. Those messages cover the refusal reason and `Lang_File_Unusable`, `Lang_File_Lacks_Texts`, `Lang_File_Texts_Cut` and `Lang_File_Not_Utf8`. So they are always worded by the file just selected. When that file holds bytes that are not UTF-8, its texts are decoded with replacement characters, and the message telling the user about that is built from those same broken texts. If the file is refused outright, the wording falls to the English file. But the English file can be damaged too, and then nothing readable is left.

I want the wording to come from the first file that reads whole. That means the newly shown file, then the one shown before the switch, then English. "Reads whole" needs a plain definition: the cache was read, it holds some texts, and `linesNotUtf8` is empty. I'll put that in a small `readsWhole` check. To use the previous file, I have to capture `LangFile` and a copy of `m_cache` before `SetLangFile` and the cache assignment overwrite them. Then I call `textsOf` on that copy so it is loaded even if it was never read. Copying the cache rather than keeping a reference matters, because `m_cache` is reassigned right after.

If no candidate reads whole, or the chosen file simply lacks a key, the text must still come from somewhere. So I'll keep a built-in table of the English texts for exactly these message keys, the `Lang_File_*` and `Lang_Reason_*` ones. The fallback works per key: an empty lookup in the wording cache falls back to the built-in text, so a partially translated file never yields a blank message. The lookup goes through the cache's texts with the key case-folded, which I believe matches how `textsOf` stores keys. I should confirm that before relying on it.

A text taken straight from a cache skips the processing `GetString` applies: truncation to `kTextBufferChars - 1`, not splitting a surrogate pair, and turning backslash-n pairs into line breaks. I'll pull that into one helper that both `GetString` and the new lookup use, so the two paths cannot drift. A built-in table invites the other kind of drift, from the English file. A test in the language-file suite should compare every `Lang_` key of the English file, with backslash-n turned into a line break, against the built-in text. It should also check that an unrelated key such as `Menu_File` returns an empty string. For that, the lookup must be static and reachable from the test.

Separately, `lineNumberList` currently turns every offending line number into a string before keeping three. A wrongly encoded file can have a huge number of such lines. I'll convert only the first `kItemsNamed` numbers and pass the total count separately. That means splitting `firstFewNamed` into a variant that takes the shown items and the count, with `kItemsNamed` moved to namespace scope.

Beyond the built-in-text test, a main-frame test should switch between shipped files damaged in various ways. The damage cases are GB18030, GB18030 with a key removed, UTF-16 with a byte-order mark, and an inserted NUL byte, applied to English or Chinese. It should start from either language and check which shipped file's texts word the message. It should also check that the line list matches an independent UTF-8 scan of the bytes, as the first three and a count of the rest.